Metafile previews and thumbnails are bounded today by an estimate of drawing work made in our own process. The estimate is only a proxy. A zig-zag of thousands of corners across a big picture is refused even though it could be drawn. Shapes reaching far outside the picture cost far more than what actually shows. A file whose drawing really does run long still ties up the viewer. Drawing should be bounded by the time it actually takes. A picture cut short should still show what was drawn and be marked partial. Far-off shapes should look exactly as the whole shapes would.

Right now `CPicture::Decode` plays a WMF or EMF in process and counts its cost through `MetafileWorkDone`, stopping at `METAFILE_MAX_WORK`. The tests reflect that. `CostlyRecordsWithinTheWorkBudget` checks that the counter grew by no more than the budget and that `IsPartial` equals `overBudget`. `EdgesCountNotBoxes` expects a zig-zag of 8000 corners over a 1000-unit picture to end partial while one of 16 corners does not. `CutShortEveryWhere` feeds truncated files through `CPicture` as well.

The trouble is that any cost model guesses. Counting boxes was wrong, so edges were counted. But the real cost also depends on how much of each edge crosses the canvas, on pen width, and on text. A refined estimate either refuses pictures a machine draws easily or lets through ones that take far too long. The code invites one more refinement of the counter, and I don't want to take it. I'd rather have the player run in a helper process under a CPU limit, so time is what ends the drawing and the viewer keeps whatever was drawn before the limit. The work budget can stay as a cheap first cut, but it no longer needs to be the last word.

Moving playback out of process changes what the truncation test exercises. Through `CPicture`, a cut-short file would be read in the helper, where the sanitizers on this test binary don't see the reads. So `CutShortEveryWhere` should call the player directly through `DecodeMetafilePicture` and check the `partial` flag and the image width on the `PictureResult`. That keeps every prefix of every case read under the sanitizers. The size check in `EmptyRefusedHugeBounded` should compare against the metafile canvas limit, `METAFILE_MAX_CANVAS_PIXELS`, rather than the general decode pixel cap, since the canvas the player draws on is the relevant bound.

Clipping matters for the same reason. A shape 60,000 units across in a 100-unit window should be cut to the picture before it is drawn, and the result must match the whole shape. The pentagram pins this down. Its centre is enclosed twice, so the winding rule fills it red and the alternate rule leaves it white. A careless clip that rebuilds the polygon from only the visible pieces would likely get one of those wrong. The wide blue pen path goes up 30,000 units beyond the top and comes back. Its two legs must show at x 10 and x 90, and the far side must not appear as a line along the top edge, which is the usual artefact of clamping coordinates.

The CPU limit makes partiality depend on the machine for some costly files. So the catalogue of costly metafiles needs a three-way field instead of the `overBudget` bool: always cut, drawn whole, or either. Tests assert `IsPartial` only when the outcome is fixed, and check for the red centre only on the whole case. The budget test in the other suite drops its work-counter checks in the same way. The picture window needs a note under a partial picture, and the app-level thumbnail test gains a costly WMF.

For the new bound I want a file the work budget lets through but no machine finishes in a second. Four zig-zags of 32,767 corners each, over the right half after the scene, fit that. The test expects the picture to decode, be partial, and still show more than 1000 red pixels from the scene's rectangle drawn earlier. That proves the helper's result is kept rather than discarded when the limit hits.